The median pyramid forward transform allocates a temporary buffer of about n/2 doubles on every call to hold the block medians of all levels. The result is a heap allocation per call and an extra failure path when that allocation fails. The average pyramid forward already keeps its block values inside the output array, in the stretches that are zero in the final layout. The median transform should do the same and need no buffer of its own. Its output must stay bit-for-bit identical, including the zeroed gaps and the sign of zero medians.

Today median_pyramid_forward mallocs n/2 doubles through work_array and passes them to triadic_block_medians. That routine packs the medians of blocks of 3^k one level after another, at block_values_offset(n, k). The store_pyramid lambda then looks up level j at offset J - j in that packed buffer. The average path avoids this: each level's values sit in w, level j's at 2·3^j and level L's at 3^L, and zero_gaps clears them at the end. The two transforms both hand store_pyramid a per-level lookup of their block values, so the median side can reuse the same placement.

To make that possible, triadic_block_medians has to stop choosing the layout. It should take one output pointer per level, so that blocks of 3^k write to level[k]. The forward then points level[k] at the gap for level J - k. I'll pull the placement expression out of the average transform into a shared gap_of_level helper so both transforms agree on it. The pointer array can live on the stack with kMaxTriadicLevels + 1 entries, since J - L never exceeds the levels an int-length signal can have. Once the medians buffer is gone, work_array has no callers and goes too.

A few ranges need checking. Level j's gap holds 3^j values, which is exactly the n/3^k medians for k = J - j. The gaps end at 3^(j+1) ≤ n and 2·3^L ≤ n, and they do not overlap one another. They also stay below w + n, where the sort's scratch starts. L == J means K = 0, so no level pointers are filled. One difference from the average path is that every median is written before store_pyramid starts, whereas averages are probably produced as it goes. I need to confirm that store_pyramid never writes residuals or values over a gap it has not yet read. triadic_block_medians can still return false when its own work memory fails, so the forward keeps returning that result.

Everything that used the packed layout has to move to per-level pointers: merged_medians, the sorting path, the header comment and declaration, and the benchmark, which can build its pointers into w back to back. The block-medians test should give each level its own prefilled vector and compare against the staged merge, NaN and signed zeros included. The forward transform tests should show unchanged output, with the gaps zero afterwards.